Choosing "Min." for JPEG quality does not give the smallest, lowest-quality images. The pictures come out at Ghostscript's ordinary quality, as if no setting had been made, so the lowest choice in the dialog silently does nothing. When a user picks "Min.", Ghostscript should render at the lowest quality it really supports. Every other setting should behave as it does now. The JPEG script tests also need bringing up to date: they should cover page ranges and the quality floor, and they should stop depending on the exact wording of every script.

JpegScriptText builds the Ghostscript command line. It puts the quality it receives straight into -dJPEGQ=, then adds the optional page arguments and an output template: current-%03d.jpg for the shell, and current-%%03d.jpg for cmd.exe. The script then saves Ghostscript's status, deletes current.pdf and exits with that status. "Min." in the quality setting arrives here as 0, so the command says -dJPEGQ=0.

That is the cause. Ghostscript treats -dJPEGQ=0 as "not set" and falls back to its default of 75. The lowest choice therefore produces mid-quality files, and nothing warns the user. The smallest value that Ghostscript really honours is 1.

I will put the floor inside JpegScriptText. The argument becomes std::max(quality, 1), with the 1 held in a named constant and a comment explaining the reason. The other obvious place is the settings side: start the range at 1, or map "Min." to 1 before calling. But "Min." at 0 is what the user interface presents, and stored settings probably already hold 0. Clamping at the one place that writes the command covers every caller and any saved value. Values of 1 and above pass through unchanged, and a negative value would also become 1. I won't touch the upper end. The header comment on JpegScriptText should say that quality 0 asks Ghostscript for its lowest quality, 1.

The existing test TextPerStyleAndQuality is out of step with the code. It calls JpegScriptText with only quality and style, while the function now also takes a PageRange. It also checks script names pdf2tiff.bat and pdf2tiff.sh with no range, but JpegScriptName also takes a range now. Comparing the whole script text for each row is brittle, and it hides what each row is meant to prove. I'll replace it with a table in which each row gives a style, a quality, a range, the fragments that must appear, the fragments that must not, and a reason that is printed when the row fails, together with the script text.

The rows need to pin down several things. Quality 0 yields "-dJPEGQ=1 " and never "-dJPEGQ=0". Quality 1 is unchanged. Quality 75 with no range has neither FirstPage nor LastPage and uses the shell's template. On Windows, quality 100 keeps the doubled %%, because cmd.exe turns %% into %. The range 5 to 8 produces "-dFirstPage=5 -dLastPage=8 ". An open last range, 9 to -1, produces only -dFirstPage=9 with no LastPage, so pages beyond the counted total are still rendered. I include the trailing space in the quality fragments so that "-dJPEGQ=1" cannot match "-dJPEGQ=100".

For every row I also check that the text holds exactly three line breaks of the style's kind. That means four lines with no final break, since WriteTextFile adds it. Counting with lineBreak(style) keeps the check independent of the wording. Instead of fixed script names, I assert that two different ranges get different JpegScriptName results, because each range needs a script of its own. The PsToPdfScriptName assertions are about a different script and leave this test. Whether they are covered elsewhere still needs a look.